Queued requests that need accurate download progress need a HEAD request sent first to learn the size. Today that pre-request acts like an ordinary request. It would build a post body, bump progress, call delegates and blocks, and report its own success or failure. It should stay silent, and any failure should land on the request it serves. Several other faults show up nearby:
- A URL with a non-web scheme fails as a connection problem, not as a bad URL.
- A truncated gzip body kept compressed in memory reads as an empty success.
- A synchronous start can return with a cached redirect still unfollowed.
- A new URL keeps the old server's authentication challenge.

Right now every request runs through the same path. buildRequestMessage always builds the post body. startRequest always bumps upload and download progress when the reset flags are set. requestStarted, requestReceivedResponseHeaders and the redirect notifications always dispatch to the main thread, and requestFinished and failWithError always report. The queue's HEAD pre-request only exists to learn a size and hand it to its main request. So each of these points needs an isHEADPreRequest_ guard. Otherwise the user sees a second started, headers, redirect and finished callback for a request they never made, and the progress totals count the upload twice.

Failure is the delicate part. If the pre-request dies, the caller has to hear about it, but through the main request, since that is the only one they know. In failWithError, a pre-request takes the main request's errorLock_, sets its error_ if it has none, and posts reportFailure on the main request. It does not mark the main request finished; the main request ends when its turn comes. The same function must stop calling isCancelled() while holding errorLock_. That call probably takes the request's own lock, and the rule here is that the request's lock is taken before errorLock_, never after. Reading cancelled_ directly keeps that order. For the same reason, requestStarted and requestReceivedResponseHeaders now check their callbacks under cancelledLock_ and read queue_ and delegate_ directly. clearDelegatesAndCancel may be clearing them on the main thread at the same moment.

buildRequestMessage currently hands any URL to net::HttpMessage::request. I can't assume that returns null for every unknown scheme, so a URL with some other scheme probably reaches the connection step and fails there. Checking for "http" or "https" first, and resetting request_ beforehand, makes such URLs fail with badURL, which is what they are. startRequest should also apply the session's proxy credentials before connecting, as its other preparation does.

With shouldWaitToInflateCompressedResponses_, a gzip body stays compressed in rawResponseData_ and is only inflated when someone reads it. A body cut short or damaged then reads as empty rather than failing. At stream completion I inflate it once and take any decompression error as the file error. I skip this when a redirect or an authentication retry is pending, when the response isn't compressed or is empty, and when the body went to a download destination. Inflating twice costs a little, but it is the only place where the failure can still be reported as the request's own.

startSynchronous stops looping as soon as complete_ is set. A redirect answered from the cache is followed on a later pass, so the loop has to keep running while needsRedirect_ is set and there is no error. Separately, setURL already clears request_ and redirectURL_. It should also drop requestAuthentication_ and proxyAuthentication_, because a challenge belongs to the server that made it. The matching credential clearing on cross-origin redirects and the header copying for pre-requests belong in the other source files.

Tests should cover these cases:
- A pre-request that succeeds fires no callbacks and no progress of its own.
- A pre-request that fails gives the main request exactly one failure, carrying its error.
- A non-http scheme yields badURL.
- A truncated gzip response kept compressed ends in an inflate error, not success.
- A synchronous request whose first hop is a cached redirect reaches the final URL.
- After setURL, no stale challenge is answered.